The editor window and the print window come from the same window library, but each has its own copy of the code that loads it once, keeps it loaded and looks up its entry function. The copies can drift apart. I want one place to own loading that library and finding its entries. Each window's error messages should still say which window failed to load.

Today `open_editor_window` and `open_print_window` each keep their own static `handle`. Each `dlopen`s `editor_library_path()` with `RTLD_NOW | RTLD_LOCAL` and throws on failure with the `dlerror()` reason. Each then `dlsym`s its entry and throws "The editor's window library has no entry …" when the entry is missing. Only the leading words of the load failure differ: "The editor's windows" versus "The print window". The "never unloaded, Qt does not survive it" comment is repeated too. I'll move this into one function beside `open_editor_window`. It takes the entry name and that leading wording, holds the single static handle, and returns the raw symbol, which each caller casts to its own factory type.

A loader written for the report library could serve instead, but it searches paths and handles fallbacks differently. I'd rather not change how the window library is found. One thing changes in behaviour: both windows now share one handle, so whichever window opens first loads the library for the other. A failed load leaves the handle null, so the next call tries again, as before. The new function must be declared in the header next to `editor_library_path`, and the print window file no longer needs `<dlfcn.h>`. A test should point `LAMIERE_EDITOR_LIBRARY` at a missing file and check that each window's message starts with its own wording and contains the path.